The window tool that finds a top-level window, dismisses it and prints a resource line (working set, private bytes, kernel handles, GDI objects, USER objects) has its own way of counting kernel handles and GDI objects. On Windows those counts come from the system. Under Wine they need fallbacks that dig into process and system handle tables. All of that lives inside this one tool, so any other test helper that wants the same numbers would have to copy it. The counting should be shared. This tool's output and its behaviour on both Windows and Wine must not change.

Right now the tool defines two file-local helpers next to its window-enumeration callbacks. `gdiObjects` first asks `GetGuiResources` with `GR_GDIOBJECTS` and trusts the answer when it is non-zero or when no error was set. Otherwise it gets `NtQueryInformationProcess` from ntdll, reads the PEB base, and reads a pointer at offset 0xf8 on 64-bit or 0x94 on 32-bit. It then copies 0x10000 cells of 24 bytes from that table and counts the cells whose type byte is set. `kernelHandles` trusts `GetProcessHandleCount` when it returns a non-zero count. Otherwise it calls `NtQuerySystemInformation` with class 16, doubling a 64 KiB buffer while the status is the length-mismatch code, and counts the entries whose owner id matches the process id. Both return -1 when a step fails.

None of this has anything to do with windows or dialogs. It is pure process accounting, and it is the only reason this file pulls in `winternl.h`. The code is also fragile: hard-coded PEB offsets and cell layouts. A single copy makes it easier to fix if Wine's layout moves, and gives other tools a place to get counts they can compare. So I am moving both functions, unchanged, into a shared support header and including it here. The alternative would be to keep them here and expose them somehow. That leaves the resource logic tangled with a window tool, so I am not doing it.

The bodies move verbatim: the same fallback order, the same offsets, the same cell count, the same -1 convention. The one-line report keeps calling `gdiObjects(process)` and `kernelHandles(process, id)` with the same signatures, so its output cannot drift. Here `winternl.h` goes away, because `PROCESSINFOCLASS`, `PROCESS_BASIC_INFORMATION` and `ProcessBasicInformation` are now only needed by the header, which must include it after `windows.h` itself. `psapi.h` stays for the working-set figures, so the ordering comment becomes singular.

Because the functions now live in a header, more than one translation unit may include it. They need to be `inline` (or sit in an anonymous namespace) to avoid duplicate definitions at link time. The header also has to stand on its own for `std::string`, `std::memcpy` and `offsetof`, so it needs `<string>`, `<cstring>` and `<cstddef>`. I should also check whether this file still uses `<cstring>` or `<string>` for anything else before touching its includes. The statics collector still appends to a string, so that include probably stays.

One detail to keep intact is the `static_assert` that the GDI cell is 24 bytes. It guards the stride used for the copy and the loop. The kernel-handle loop's bound also checks that each entry lies inside the buffer, so a short or odd reply never reads past the end. The ownership check compares a `ULONG` owner id with the `DWORD` the caller passes, which is the same width on Windows, so nothing changes there.

For testing, the tool's resource line for a known window should read the same before and after, on Windows and under Wine. A small check that includes the header from two source files should prove it links without duplicate symbols. For the current process, both functions should return a count above zero rather than -1. On Wine this exercises the fallback paths. On Windows it exercises the direct calls.